In a multi-threaded step, the contact search sorts the boxes once on the calling thread and then lets every worker sweep that shared order. The sweeping threads wait on that sort and fetch its cache lines from another core, and the shared sweep takes no vector lanes. We want shared steps to find contacts without that wait or the cross-core traffic, and to give exactly the pushes one thread gives, even when a box is not a number.

Today ContactBroadPhase has a shared mode. When it is on, sort writes each box through storeForReaders so that a resting ball's line is not dirtied, and fillColumns refuses lanes because the columns would be copied on the calling thread and then pulled back by the other cores. I am dropping that mode. Instead, each range of a shared step owns its own broad phase, and every range sorts all the boxes itself before sweeping its own share. Each thread then reads only its own broad phase's lines. So sort can assign slot.box directly, the store_if_changed.h include goes, and fillColumns depends only on stepLanes(). The setShared setter and the shared_ member go from the header, and Life resizes its per-range broad phases instead of calling setShared.

The edge case is a box that is not a number. In a shared step every range's sort fails in the same way, so only range 0 may run the all-pairs scan, or pairs get tested once per range. A test should run a row of pushing balls plus one ball at NaN with two threads and check that the velocity bits match the single-thread run. The existing broad phase test now drops to the scalar path for its second half instead of using setShared.